The count of stress values on a line is hard-wired to six in several places: the reader's group handling borrows the section forms, the names are repeated, and the output size is a fixed constant. Stress lines should follow one definition of their names and count, so a change to that definition carries through reading, reporting and output consistently.

Today the reader handles both section groups and stress groups through lire_fin_de_groupe, which takes a fixed six-real array. Stress groups reuse the section forms, and only a static_assert ties reels_par_contrainte to six. Meanwhile the report keeps its own copy of the six stress names, and the output file size charges 305 bytes per state. Nothing actually follows from the stress definition. It merely happens to match it.

I'm making the fixed array a template over N, and lire_fin_de_groupe a template as well. Then sections keep N = 6 and stresses use reels_par_contrainte. I prefer this to a runtime-sized span because the origin and value arrays stay fixed-size and the averaging helper works for every N. The forms and warning texts get built at compile time from N. Its definition lives in the .cpp, so the instantiations stay there too. A test should show that sections still read as before and that stress groups parse with the header's count.